The tray's main form, the preferences dialog, the reminder and the add-task dialog all depend directly on the concrete main task window class and its header. These pieces should work against any task list host instead, so they compile and test without the whole task window.

Right now this header forward-declares TfrmToDo, and setTaskWindow and taskWindow take and return it. The form keeps a QPointer<TfrmToDo> so the pointer goes null when the window dies. The .cpp includes the full fToDo header, and showTaskWindow treats the stored pointer as a QWidget. I want the tray to see only the narrow host interface in store/TaskListHost.h. The header has to include that file rather than forward-declare, because the member becomes TaskListHostPtr, held by value. That pointer probably keeps the same guarded, null-on-destruction behaviour. The disconnect in setTaskWindow still has to compile against it, and I need to check that.

Where the tray needs an actual widget, it asks the host for hostWindow(). showTaskWindow must still return early when no host is set, or when the host returns no window. I could downcast to TfrmToDo instead, but that would defeat the point of the change. fPrefs2, fRemind and the add-task dialog change the same way: taskGrid() replaces the TaskGrid field, stopTimerForModal() replaces Timer1->stop(), and hostWindow() is used for font and parenting. A test should give the tray a fake host and check that showing does nothing when there is no window. It should also check that taskWindow() reads null after the host is destroyed.